When the game-sync requests are sent, the winnable-deal server address is read from the preferences store. If that read fails, the failure goes unnoticed. The request should instead report a store-read error and skip the post, so that no request goes to an address the store never gave.

Today ServiceUrl(path) fetches the base address itself, through Globals::gPrefsDatabase->GetWinnableDealServer(), and falls back to a fixed default only when there is no database. It then keeps just the scheme, host and port and appends the path. The store's getter now returns a StoreRead<QString> that can say it was not read, so ServiceUrl has no good way to act on a failed read. It returns only a string, and it cannot report an error itself.

I am moving the read into PostForm, which can call ReportError(SyncTexts::kErrorStoreRead) and return before SetFormData and Post. ServiceUrl becomes a pure function of the server and the path, which also makes it easier to test directly. The no-database fallback stays as a read value. Any other callers of ServiceUrl need a look and will need the server passed in. A test should make the store read fail and check that the error is reported and nothing is posted. It should also check that ServiceUrl still drops a path or a trailing "/" from the server it is given.